The per-clip arrays of ClipModel (DVDTrack, DVDTcIn, DVDImageX, DVDFps, DVDClipTextPlain and the rest) are declared one by one in the model. The tests spell out the same list again: the model dump, a bad-input test that compares array sizes, and the load checker. Adding or renaming a field means editing every copy, and a forgotten copy fails quietly, for example a dump that skips a column. I want the fields listed in exactly one place. Code that walks every per-clip array should follow that list without repeating it, and a size mismatch should report which arrays are out of step.

Today ClipModel declares about thirty QList members by hand: mostly QString, some int and two qint64 tick arrays. Each test that needs "every per-clip array" lists them again in the struct's order. clipRows joins each clip's values with U+001F. arraySizes in the bad-input test collects every size. checkLoad loops over an initializer list of sizes. The struct's own reserve() probably walks them too and still needs a look. These copies can drift apart, and nothing catches it. A new field could be missing from the dump, and the size check would still pass.

I'll move the field list into a single X-macro file, model/clipfields.def, where each entry is CLIP_FIELD(Type, Name, member, example). The struct includes it once to declare QList<Type> Name, then undefines the macro. Next to the struct, a template forEachClipField(m, f) expands the same list into f(#Name, m.Name) calls, so callers get the field's name as a C string and its array. The member and example columns aren't used here; they are probably meant for other expansions. I prefer this to a runtime table of member pointers. The arrays have different element types, and a generic lambda over the real QList<T> keeps the types without needing a variant. The template takes Model by reference and is limited with a requires clause to ClipModel or const ClipModel, so one helper serves both reading and writing.

The order in the .def file has to match the old hand-written order. Otherwise the rows clipRows produces would change column order and break anything comparing against them. For the int and qint64 fields, the dump needs a small dumpValue overload set: QString goes through unchanged, and the integer types become QString::number. An int should convert to the qint64 overload, which I'll confirm compiles without ambiguity. Each include must be followed by #undef CLIP_FIELD, so one expansion doesn't leak into the next.

On the test side, arraySizes and the literal list in checkLoad give way to a clipFieldsOutOfStep helper. It returns the names of arrays whose size differs from maxID, so a failure names the culprit instead of showing an anonymous list of numbers. Tests should pin down that every array has maxID entries after both good and truncated loads, and that the dump rows keep the same content as before.